The tissue page's key should stay correct now that it is no longer redrawn on every refresh. A model with a different number of tissues has to change the key at once, even when nothing else about the page changes, and switching back has to give the same picture as before. Drawing several charts together must also still work when every thread of Qt's shared pool is busy with other work, such as computing summaries. These tests pin both behaviours down.

TissuePage::DrawKey is going to remember what it drew last: tissue count, palette, caption, size, pixel ratio and dpi. When all of them match, it returns without drawing. The risk is a stale key, where the model changes and the key does not follow. So the test shows the page, records the key image, switches to model 2 and shows the page again, then expects a different image. After that it switches back to model 0 and expects exactly the first image, so a redrawn key matches the original pixel for pixel. I don't assume what tissue count model 2 has. I only require that its key looks different, which should hold if its count differs from the default's eight tissues.

For drawing charts together, DrawChartsTogether may hand the drawing to other threads through detached surfaces. If it relies on the global QThreadPool and every thread there is taken, it must not hang or leave a chart blank. The test therefore fills the pool up to maxThreadCount with tasks that sleep 300 ms and clears views 2 and 3. Then it draws both charts together and compares them with the charts drawn alone. It ends with waitForDone so the sleeping tasks don't leak into later tests. This needs QThread and QThreadPool included.